The stencil outline is slow on large pictures. Its second pass walks the picture column by column, top to bottom, so on a 9600 × 9600 design every step jumps to a row far away in memory. The result must stay identical to the present step-by-step walk, and the outline test should also check wide pictures, white column bands and columns whose first edge lies far down.

Today stencilOutline makes one serial pass over all columns from the left, each from the top. It keeps a single `last` pointer to the colour of the last edge met and marks a pixel when it differs from that colour by more than the threshold. Because the pass goes down columns, every step moves a whole row in memory, which is costly on large images. The key fact is this: once a column reaches its first edge, `last` depends only on that column. So everything from the first edge down can run for many columns at once, in strips walked row by row, and in parallel through forEachRowBlock. Only the pixels above each column's first edge still need the serial walk, seeded by the last edge met in the columns to its left. That walk then hands on the strip pass's recorded lastEdge when the column has an edge at all.

The test compares against referenceOutline, but with pictures of at most 25 columns it never spans more than one strip. So I am adding 30 wide rounds, up to 200 × 40. They have bands of all-white columns, which probably give columns with no edge, and white upper halves on every seventh column, which push the first edge far down. Those are the cases where the hand-off between the two passes could go wrong.